The section form's input boxes carry no hover help, so users cannot tell what a box takes: what it means for the chosen section kind, its unit, or its allowed range. Every input should show a tooltip naming the field and what it accepts, and that tooltip should follow the section kind.

Today `relabel_section_panel` takes the panel for the chosen kind, sets the label texts and shows or hides widgets, and that is all. The tooltips on the edit boxes are never touched. Because one box means different things for different kinds (Edit1 is a width for one kind and a tube diameter for another), a fixed tooltip in the form definition would be wrong after a switch. So I set the tooltips in the same place the labels are refreshed. I walk `form_fields()` and give each named control the text from a new `field_tooltip(control, index + 1)` helper in model/field_tooltips.h, using the same kind number the labels use.

The test should check three things. Every control's tooltip starts with its `field_label` for the first kind. Edit1 starts with "截面宽度B\n". After choosing combo entry 4, Edit1 reads exactly "钢管直径D\n取值 1 到 100000 之间的数（单位 mm）". I still need to check that every entry in `form_fields()` names a widget that `named` can find.